An OOK signal that sends each bit as a pulse of one or three 500 µs units in a four-unit period is sometimes decoded as runs of whole symbols instead of PWM when noise is present. With some noise patterns the result is the wrong coding, wrong rows and wrong widths. The demodulator should recognise such signals as PWM under light noise, giving a single correct row and pulse widths of about 500 and 1500 µs.

These pulse trains are ambiguous by nature. A pulse of one unit followed by three of gap, or three of pulse followed by one of gap, is also a valid run of whole 500 µs symbols. As I understand the demodulator, it tries several smoothing lengths. With a short smoothing, noise at 0.003 probably splits a long pulse or fills a gap. The run lengths then stop looking like two clean widths and fit the whole-symbol reading better, so that interpretation wins. A longer smoothing keeps the pulses intact and reads the two widths cleanly. The selection between smoothings and codings needs to favour the reading in which the pulses are intact, rather than the one that fits broken pulses. I still need to check where that choice is scored. I don't want to simply always prefer the longest smoothing, because that would blur genuinely short symbols in other signals.

The test builds the units from packet plus a trailing "1", using "1000" for a one and "1110" for a zero. It uses a 2000 rate and seeds 2 and 5, which are the ones whose noise breaks pulses at the shorter smoothings. For each seed it checks that the coding is LineCoding::Pwm, that there is exactly one row equal to packet plus "1", and that shortUs is within 5 of 500 and longUs within 15 of 1500. The existing tests for bursts and repeats must keep passing.